When the parser refuses a program, a tool that explains the failure has no way to learn where the text stops making sense. It needs the furthest character any alternative of the grammar reached, and the set of things expected there. This should be collected only for such tools, so that an ordinary program run parses exactly as it does now and pays no extra cost.

Today a SourceText holds the text and its precomputed positions. A CharStream is a source pointer plus an index. When a matcher fails, whatever it expected is lost unless it ends up in the final report, and that report describes one failure rather than the furthest point reached. I want every expectation a matcher builds to go somewhere optional. The natural owner is the SourceText, since every CharStream already points at it. So I give it a nullable ExpectationLog pointer, null by default, and a noteExpected on CharStream that forwards the text and its own index when a log is set. This costs one null check per expectation on a normal run, and it avoids threading a new parameter through every matcher. The alternative would be to carry the expectation in each failure outcome and merge them, which would touch every combinator.

The log keeps the furthest index seen, clears its list when it sees a larger index, ignores smaller ones, and adds each text once in the order first met. An `any` flag tells "nothing noted" apart from "noted at index 0". At end of text the index equals the text's size. The parse entry point then has to keep SourceText non-const to attach the log, and copy the log into the SourceMap. The stored values are string_views, so the map must copy them into strings. Tests should pin down reset-on-further, dedup, order, index 0, and end-of-text.